Curve simplification does more work than it should on every point that is added. Each finished run builds temporary lists, and each stretch check uses trigonometry and angle wrapping, which is fragile near a half turn. I want the same output without these costs.

Today, `FinishRun` and `Open` both call `RunSegments`, which fills one `QList` with vertices and a second with segments every time a run closes. `Stretch` holds its allowed directions as angles: a `direction` from `atan2`, plus `narrowest` and `widest` relative to it, starting at minus pi to pi. `Narrow` has to bring every difference back into range with `remainder`. That means allocations and trig on a hot path, and the wrapping is error-prone where directions cross the atan2 branch cut.

I'll turn the segment builder into a template that hands each segment to a callback. It will skip repeated vertices and start from the anchor when there is one, as the lists did, so `Open` can append and `FinishRun` can call `Extend` directly. The cone becomes two vectors, `lower` and `upper`, plus a `bounded` flag in place of the full-circle start. Comparisons then use the sign of a cross product, so no angles are needed. `Extend` resets the stretch by default-initialising it, `Narrow` needs rewriting around the vectors, and `<numbers>` goes.

One risk needs a look: sign tests only order directions correctly while the cone stays narrower than a half turn. A joint very close to start may not narrow it enough. Tests should pin down identical output for straight, nearly straight and sharply turning input, directions near ±pi, duplicate points, and the cases with and without an anchor.